BusyFlag and PaymentModeList are declared in the Kit namespace, even though the pending- and unpaid-sale and order pages share them. Their references should move to the namespace where these helpers are shared, so the page headers keep compiling and stay consistent.

The header for the unpaid purchase orders page forward-declares BusyFlag and PaymentModeList inside namespace Kit, next to PagedListFrame. It holds m_generating and m_modes as Kit:: pointers. These helpers, along with PaymentDialog, PaymentDialogOptions and the settlement-history modal, are now treated as Shared:: across the sale and order pages. A forward declaration in Kit would name a class that no longer exists there. The pointer types would then fail to match what the .cpp constructs with new Shared::BusyFlag and new Shared::PaymentModeList.

I am splitting the forward declarations and retyping m_generating and m_modes. PagedListFrame stays in Kit, and BusyFlag and PaymentModeList go into a new Shared block. I prefer that to including the full headers, because it keeps compile dependencies light. The matching .cpp, the sibling page headers and the VenteNonRegler sources need the same rename, including the PaymentDialog::settled connections. A build of every page is the real check. A Kit::BusyFlag pointer that is assigned from new Shared::BusyFlag should fail to compile, so a compile-only test covers it.